When a file is replaced in a data folder that a group shares (set-group-ID, as a packaged installation's data folder is), the new file is always group read-only. After that, only the user who last saved it can replace it, and the other group members are locked out. Replaced files in such folders should stay group-writable. Elsewhere they should keep their current owner-only write mode.

Today replaceFile creates the temporary with mkstemp, which gives it a restrictive mode. It then calls fchmod with a fixed 0644, writes the bytes, closes the file and renames it over the target. Since the rename puts a fresh inode in place, whatever mode the old file had is lost. In a shared folder the group loses write access after every save. I'd rather decide the mode from the parent folder than copy the old file's mode, because the file may not exist yet, and the folder's set-group-ID bit is what marks a group-shared setup. So I'll stat path.parent_path(), falling back to "." when the parent is empty, and use 0664 if S_ISGID is set and 0644 otherwise. If stat fails, it falls back to 0644. The fchmod result is still ignored, as before.

The test should replace a file in a plain folder and check that its mode, masked with 07777, is exactly 0644. Then it should chmod the folder to 02775, replace the file again, and expect 0664.